Several report writers each carry their own copy of the check that the payroll file and the personnel file can be opened, with the same two messages. One copy even takes its two file arguments in the opposite order. These copies can drift apart. There should be one shared check that every list writer uses, giving the same messages in the same order.

In BerichtLohnkonten, before any reading starts, I test with DateiZugreifbar whether abrDatei and then perDatei can be opened. If one cannot, I show "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet" and return. BerichtBeitragsgrundlagen has the same block written out inline. Two other files each define a local dateienZugreifbar, and the ELDA one takes (perDatei, abrDatei), the reverse of the other, even though it still tests the payroll file first. Having the same logic in several shapes invites a mismatch.

I am moving the check into the shared list helpers as Listen::dateienZugreifbar(abrDatei, perDatei). It is inline in the header, which is why that header now needs Dialoge.h and Satzdatei.h. I am not keeping one of the per-file helpers, because the copies disagree on argument order. In this file I include Listenhilfen.h and replace the block with one call. The ELDA call sites also have to swap to the shared order.

The behaviour to pin down in a test is that the payroll file is still checked first. When both files are locked, only the Abrechnungsdatei message appears, and the function returns before BerichtText is filled.